TMonForm::UpdateList spells out the "column 0 is the name, column 1 is the value" choice three separate times: in the change-detection lambda, in the header loop, and in the body rows. Each spot uses slightly different code, so they can drift apart and the function is harder to read than it should be. I want one definition of which text a given row and column holds, used by every place that compares or writes a cell. Behaviour must stay exactly the same, so that only changed texts are converted and written on each one-second tick.

UpdateList builds the rows from ctx_.currentSample every second and compares them with shownRows_, so that it converts and writes only the texts that differ. The `changed` lambda has a nested `pick` lambda that chooses Name or Value by column. The header loop chooses again with its own ternary over rows[0]. The body loop chooses a third time by naming cells.Name and cells.Value in two hand-written SetCell calls. All three encode the same rule. Nothing enforces it, and the body loop is also the only place that does not loop over columns.

I'll add a free function in the anonymous namespace. It takes the array of StatusListCells, a row and a column, and returns a const reference to the chosen string. It works for both `rows` and `shownRows_`, since both are std::array<StatusListCells, kStatusListRows>. It returns a reference, not a copy, which keeps the comparisons as cheap as before. The size_t cast on the row moves into it. I'm making it a free function instead of a member or a lambda so it stays next to SetCell and has no access to the form. With it in place, `changed` becomes a one-line capture-all lambda, the header text comes from Cell(rows, 0, column), and the body collapses into a nested row/column loop that calls SetCell with row - 1.

The edge cases are the same as before. On the first call, listShown_ is false, so `changed` is true for every cell and the list fills completely. The heading row 0 still goes to the horizontal header items, and rows 1 through kStatusListRows - 1 still map to table rows 0 onward. A test should pin three things: the first update writes every header and cell, a second update with an identical sample writes nothing, and changing only one value rewrites only that cell. Nothing outside this file needs to change.